Some fitting sketches in the fittings form label their dimensions wrongly or not at all. Shape 15 writes "a" along an edge twice as long as a, even though a is the half size measured from the centre to the side. On shapes where no single edge spans the full height, "b" never appears. The sketches are also being made smaller and laid out so all are in view, so their proportions need a fresh look. Each sketch should mark every dimension the user types, on the length it really means.

DrawFittingSketch draws each shape from the sample sizes in kSample and tries to place each Mark ("a" to "e") on an edge whose length matches its size. When "c" or "d" finds no edge, it falls back to "c+e" or "d+e". Nothing like that exists for "b", so on shapes without an edge the full height long, "b" silently goes missing. For shape 15 the marks are swapped for a single "a" of length 2*size[0], which puts "a" on the full width. For a half size that reads as the wrong dimension.

For shape 15 I clear the marks. After placing, I draw a dashed line from at(0,0) to at(size[0],0) and put "a" above it, which shows the real meaning. I keep this apart from edge matching, because no edge of that length exists. When "b" fails to place, I write it at the left of the figure, centred between the top and bottom corners at minX. Shape 16 is left out, probably because a label there would mislead or clash; that still needs checking against its drawing. I also change kSample to 1.0, 1.5, 0.3, 0.45, 0.15. I still need to make sure the lengths stay distinct enough that each edge is matched to one mark, since sums like c+e can now coincide with another size.

The sketches are shrinking to 108 pixels in a two-row grid. A test should check that shape 15 shows one "a" on the half width, and that "b" appears on the shapes that lacked it. The form test no longer has to exclude ScrollBox1 when it checks for cut-off text.